The grapheme test cases spell many clusters as a string literal glued to encoded code points, for example a letter followed by a combining mark, or a keycap built from a digit and two marks. This mix of literal prefixes and chained concatenation is hard to read and easy to get wrong, and it blurs which cases deliberately hold raw, malformed bytes. I want well-formed clusters written plainly as a sequence of code points, and malformed-byte cases to stay visibly byte-level. The byte strings under test and the expected cluster sizes must not change.

The test file has a helper, `Utf8(uint32_t)`, that encodes one code point. Multi-code-point clusters are built by concatenating its results, often with a string literal on the left, as in `"e" + Utf8(0x0301)` or `"1" + Utf8(0xFE0F) + Utf8(0x20E3)`. That compiles, because `const char*` plus `std::string` gives a `std::string`. But it reads unevenly, and it mixes two kinds of string: ASCII letters used as code points, and raw bytes that are malformed on purpose. In `"e\xCC" + Utf8(0x0301)`, nothing shows that the `\xCC` is the point of the case rather than a typo.

I plan to add a second overload of `Utf8` that takes a `std::initializer_list<uint32_t>` and concatenates the single-code-point encodings. That needs the `<initializer_list>` include. Then a cluster can be written as `Utf8({'e', 0x0301})`, with the ASCII base given as a char literal next to the marks. I prefer this to a variadic template or to more named constants because it reuses the existing encoder, keeps one name for one idea, and the braces make the sequence obvious. Calls without braces, such as `Utf8(0x1F1EF)`, still resolve to the existing scalar overload, so the other cases need no edits.

The malformed-byte cases must not go through the new overload. If `'\xCC'` went into the list, it would either fail to compile as a narrowing conversion where `char` is signed, or it would be encoded as a well-formed two-byte character. Either way the malformed byte disappears and the case tests something else. So I keep those as literal bytes. I write them with `std::string("e\xCC").append(...)` so the raw prefix is plainly a byte string. The truncated-sequence case becomes `std::string("a").append(Utf8(0x0301), 0, 1)`, which takes only the first byte of the encoded mark, the same as the old `substr(0, 1)`. Cases that join previously built strings, like `man + "\xFF" + zwj + woman`, already start from a `std::string` and can stay as they are.

The ASCII chars in the lists, such as '1', 'e', '\r' and '\n', are constant expressions whose values fit in `uint32_t`, so brace-initialising them is not narrowing. Each one encodes to the single byte it stood for before. For "ZWJ after a letter, then a pictograph" I write the code points out in full as `'a', 0x200D, 0x1F468`. This is only equivalent if the local `zwj` and `man` strings encode exactly those code points. The expected sizes of 4 and 4 fit a man emoji and a ZWJ after a letter, but I still need to check the definitions of `zwj` and `man` to confirm this.

Nothing outside this test file should need to change. The new overload lives beside the existing helper in the same scope, and I am not changing any grapheme code.

The tests should pin down that every rewritten input is byte-for-byte the same as before. The expected per-cluster sizes in `NamedClusters` and the cell counts in `ClusterCells` stay as they are, so those checks are the guard. The CR-before-mark, Prepend-before-control and keycap cases are among the ones where a control or ASCII character now sits inside the list. The malformed-byte and truncated cases must still deliver a lone invalid byte, giving splits of {1, 1, 2} and {1, 1}. If the encoding of any input drifted, those size expectations would fail rather than pass silently.